When the workbench window is resized, the drawing's middle should stay in the middle of the view, and a resize that leaves the view's size unchanged should cost nothing. Today, at very small or very large window sizes, the view is still marked dirty and redrawn for no reason. The keep-the-middle rule also lives inside the window code, where it cannot be tested.

Today `Workbench::Resized` takes the size from `ViewInside` and compares it directly with the document view's current width and height. It then records the middle of the drawing from the origin, size and zoom, calls `Resize`, and scrolls so that middle is back in place. The view probably keeps its sides within its own minimum and maximum. If so, when the window's inside is below the minimum or above the maximum, the requested size never equals the view's actual size. The early return then never fires, and `dirty_` is set on every resize event. I will clamp both sides to `host::DocumentView::kMinSide` and `kMaxSide` before the comparison, so the check matches what the view can actually be.

I am also moving the middle-keeping math into `ResizedAboutTheMiddle`, next to `ZoomedAbout` and `DraggedBy`. It takes the view before the resize and the target size, and returns a `ViewPlace`. That way it works from the size I ask for, not from whatever `Resize` left behind, and it can be tested without a window. A test should check that the drawing point at the view's middle is unchanged after resizes that grow, shrink and change the aspect ratio, at a zoom other than one. A second test should check that a window below the minimum side leaves the workbench clean on a repeated resize.